When a stock movement is issued, a fault in the mobile queue's duplicate look-up is swallowed and the movement goes through anyway. That failed read could hide a real duplicate and book the stock twice. Every fault during the issue should fail the movement, and the fault sweep should demand that.

The test FaultAtAnyStatementLeavesTheDatabaseAsItWas sweeps faults over an issue that does not own its transaction. Today it counts the failing positions and accepts failed ≥ positions − 1. That one position is there for the mobile queue's duplicate check, which swallows its own failure, and the old comment says the movement then comes out the same anyway. I don't want to keep that allowance. A look-up that fails and is read as "no duplicate" is a guess, and the issue should report it instead. The look-up in the mobile queue code still needs a look so that its failure reaches the caller and aborts the issue.

With that fixed, the test gets simpler. It drops the failure counter and asks the sweep to require that every fault fails, with everyFaultFails set to true. If SweepFaults has no such option yet, it has to be added. The check that there are more than 10 positions stays, so a sweep that hits almost nothing cannot pass unnoticed.